When a bar-width reduction is given (for example `bwr:"60"`), the bar-font text written with `--kind=text` or `--kind=text-line` ignores it. The text comes out exactly as it does with no reduction. Anyone who sets that text in the bar font gets bars at full width, which defeats the point of the reduction. The written text should show the reduction as thinner bar glyphs, both in a file of its own and in a text line. Spaces and the human-readable text must stay unchanged.

In `unpackSettings`, `gSym.BW` is the reduction divided by half the size, capped at 5 (3 for the small-step family, which probably includes Code 128) and floored at 0. Between the division and the caps, it is forced to 0 whenever no label layout is open and `gOut.tool` is 2 or 3. Those tools are probably the bar-font text outputs, so the text kinds always write unreduced glyphs. I don't want to drop that zeroing in `unpackSettings`, because other paths through tools 2 and 3 may rely on it. The narrower fix is in `runRecord`: once `textKind` is known (a save path is given and the tool is `kOutBarFontText` or `kOutTextLine`), I recompute `gSym.BW` from `BWidthRed`, `Siz` and `code`. To keep the two places from drifting apart, I'll move the step arithmetic into one shared helper and call it from both.

The test should run both kinds on Code 128 "ABC" with reductions 0, 60 and 200 at the default size. Those should give steps 0, 1 and 3, and the 200 case checks the Code 128 cap. For each reduced output I'll check that its length matches the unreduced one, that every byte below 128 is identical, and that more than ten bytes rise by exactly the step. The narrow bars should account for those.